The main window has no help. Pressing F1 or choosing Help Contents does nothing, so a user cannot look up what each field means (reel minimum and maximum, chip thickness, pitch, side thickness, final ratio) or which keys to use. The help should open in its own window.

CMainFrame already has a pattern for a secondary window. ShowOverview creates the RecordOverviewWindow lazily, keeps it in m_overview, and then shows, raises and activates it, and Overview() exposes it. ID_VIEW_OVERVIEW is wired through ConnectCommand in CreateActions. Nothing is connected to ID_HELP_CONTENTS, so the help command has no effect. I'll follow the same shape. I forward-declare HelpWindow in the header and add a HelpWindow *m_help that starts as nullptr. ShowHelp builds the window on first use and reuses it afterwards, so pressing F1 again brings the existing window forward instead of stacking copies. The Help() accessor lets tests reach it. I'm choosing a separate window over a modal dialog so the user can keep it open while filling in the form.

The HelpWindow class itself still has to be written. It needs a text browser and the reel drawing as an SVG resource. Tooltips on the form controls also belong with this feature. Tests should check the following. F1 pressed from an edit box opens a visible top-level window. The help text names every field and mentions keys such as F8 and Ctrl+P. The SVG loads and marks each measurement. Every edit box, button and the check box has a tooltip.